A refused site address comes back as one ready-made English error string that names the bad value and the settings file, and it says nothing about what is wrong with it. Each front end needs to tell the user why the address was refused, in its own wording, so the settings code should report the reason, not a sentence.

Today the validator says only yes or no, and `ReadCheckedSiteRoot` turns a no into a message naming the value and the file. I want the check to return the trimmed address or one reason: empty, no http(s) scheme, user info, a path, a query or fragment, a bad port, or a bad host. Faults are looked for in the order of that list. `ValidSiteRoot` stays as a thin wrapper, and `ReadCheckedSiteRoot` goes, because the wording moves to the front ends. Its callers still need a look. Its test turns into a table of texts and reasons, including IPv6 with an out-of-range port and non-ASCII bytes in the host.

Without the checked reader, `ReadSiteRoot` is the only settings-facing part left, and its test writes the file twice. I'll keep the path in one variable and build a new `IniFile` for each read. Then each assertion sees what was just written, even if `IniFile` reads or caches the file when it is built. That still needs a check.